A box whose size field is zero runs to the end of the stream, and its payload is collected one byte per read call. For a media data box of a megabyte or more that means about a million reads, which makes such files slow to parse. Skipping a box of this kind should also consume everything to the end. Reading and skipping should take few calls, and every payload byte must arrive intact, whether the source is an in-memory byte array or a file.

Today ReadBytesToEnd loops while the stream is not at its end, reads a single byte and push_backs it, stopping on the first read that returns a count other than one. That is correct but costs one virtual ReadBytes call per byte. For a payload just over 1 MiB, that is over a million calls. I want to read in fixed pieces of 64 KiB into a scratch buffer and append only what arrives, so the vector grows with real data rather than with a declared size. Skipping a to-the-end body needs the same loop, so I will write one template, ReadPiecesToEnd, that hands each piece to a callback. ReadBytesToEnd appends the piece and SkipToEnd discards it, and SkipBoxBody can call SkipToEnd when its window is unbounded.

The tricky part is the last, short read. A file or pushed stream consumes whatever a short read delivers, but a byte array stream only copies the bytes without advancing. So when a read reports a non-ok status with a nonzero count and the stream is not at EOF, I read again for exactly that count. On a file stream at EOF I take the count as it is. After taking the bytes, a non-ok status ends the loop. Tests should build a box a little over 1 MiB, check that the payload matches and the stream is at EOF, and check that reading and skipping each take fewer than 64 reads. They should cover both a counting byte-array stream and a temporary file.